The test worker that saves vouchers stops at the first failed save: the error goes to stderr and the process exits with 1. A test that ends the savers' database sessions at random, many times, while several workers save on one date needs each worker to keep saving after a failure and to say, for every save, what the operator would have been told: the number when it saved, or the error message when it did not. Without that record, the test cannot check the database against what was reported, so it cannot show that no saved voucher goes unreported and that every reported one is there whole.

Today the worker has two forms. The plain one takes DATE COUNT and optional BRANCH and FORM_KIND, builds one NewVoucher, and in a loop rewrites its lines with two debit/credit pairs whose amount is 1000 plus the loop index. It calls saveNewVoucher and pauses between saves. Any exception ends the whole run, with the error on stderr and exit code 1. The --hold form takes the allotment, prints "held" and sleeps without committing. Neither form suits a test that ends sessions on purpose. The plain form dies at the first lost session and never says which number it got, and it prints nothing about its successes.

The test I am writing needs a per-save ledger from each process. It will compare the vouchers in Account_Zov_AA with what the workers reported. So I want a third form, --report DATE COUNT. It goes on after a failed save and prints exactly one line per attempt: "saved NUMBER" with the value saveNewVoucher returns, or "failed MESSAGE" with the ZovError's message. The message has to fit on one line so the test can split stdout by lines. I run it through simplified(), which folds any newlines and runs of blanks into single spaces. I flush stdout after every line. If the test reads while the process is still running, or kills it at the deadline, it then still sees everything reported so far. The mode returns 0, because failures are expected output here and not a failure of the worker. Only ZovError is caught, so anything else still reaches the outer handler in main as before.

The voucher's shape should be the same in both modes, so I pull its construction into a function voucherOfTwoLines(date, i). It returns a full NewVoucher with branch "00000" and form kind "A006", the defaults the plain form already uses. The plain loop then builds a fresh voucher each time from that function and overrides branchCode and formKind from the optional arguments as before. The lines and amounts come out the same as now. An alternative would be a flag on the existing loop to swallow errors. But the plain form's contract (exit 1 and stderr on error) is relied on by the other tests, and mixing the two behaviours in one loop would blur it. A separate small function is clearer.

The report loop does not pause between saves. Its test drives the contention by ending sessions itself, and a faster loop gives more saves per session kill. The form is matched only when there are exactly four arguments with --report first, in the same way as --hold, and it is checked before the plain form's argument count.

The "failed" message matters beyond its text. When the commit's answer is lost, the save probably checks on a new session whether its rows landed. If even that check cannot reach the server, the message probably names the voucher's number as possibly saved. The test will likely pull such numbers out of failed lines, which is why it must see the whole message on one line.

The test should pin down that, across four workers of 150 saves each with sessions ended at random, every voucher in the database appears in some worker's "saved" line or as a maybe-saved number in a "failed" line. Every "saved" number should be present with all four of its rows, and no number should be reported saved twice.